When the program registers its file associations on a Linux desktop, the application entry and the MIME types it writes name no icon. As a result, the launcher and the file manager show a generic image. The registration should give both the desktop entry and each file type the program's icon, and it should install that icon into the user's own icon theme at every size plus the scalable form. Then the desktop shows the program's picture everywhere.

Today the desktop-entry test checks only that the entry starts with [Desktop Entry], carries the program's Exec line and lists the two MIME types. It also checks that the MIME package declares text/x-vuvar with the *.bas and *.evf globs. Nothing requires an Icon line or icon tags, so the registration probably writes none, and no icon files land in the user's data folders. The icon resources now exist as PNGs at each size in ProgramIconSizes plus an SVG, served through ProgramIcon and DesktopResource. So the registration can copy those same bytes rather than shipping a separate set. I am naming the icon by theme name, quillmere, rather than by an absolute path. Only the theme name lets the desktop choose the right size from hicolor, so the files have to go under GenericDataLocation/icons/hicolor at NxN/apps and at scalable/apps.

The test should pin several things. The entry carries exactly the line Icon=quillmere. It still has one Exec line, so adding the Icon line does not duplicate entries on rewrite. The MIME package names the icon exactly twice, once per type. Every installed PNG and the SVG match the resource bytes exactly. The code that rebuilds the desktop caches probably also needs a look, since the icon theme's cache should be refreshed for the user's folders the same way the others are.